Calling RemoveTree with a relative root such as "." fails to remove a folder that sits directly inside that root, even though the same call with an absolute root works. It should remove the folder, and still refuse paths that leave the root, such as "../Outside".

Today RemoveTree builds the target from the resolved root joined with the normalised path. Only afterwards does it canonicalise the root into realRoot. When the root is ".", the joined path probably resolves to a bare name like "players". Its parent_path is then empty, so the fs::canonical call on the target's parent fails and the function returns false. Nested paths still have a parent component, which is likely why the existing tests pass. The fix is to build the target from realRoot.string() after the root has been canonicalised and checked as a directory. A name directly inside the root then always has an absolute parent to compare against. I prefer this to special-casing an empty parent_path: it keeps one code path and reuses the absolute root the function already computes.

The new test changes into the data folder and calls RemoveTree(".", "players"). It expects true and no "Players" folder in data, though the name it removed is "players". It also calls RemoveTree(".", "../Outside") and expects false, with the outside keep.txt untouched. The test has to restore the previous working directory before its assertions, so that a failure does not leave the process in the data folder. I should check that the later realParent-inside-realRoot comparison still lines up now that the target comes from the canonical root rather than the resolved one.